The common sound set has nothing to play when a blow actually connects. Today there is only jump, whoosh, impact, burst and step. "impact" is too long and soft to mark a punch or kick landing, especially over the music. Now that blows land on a training partner and throw a spark, they need their own short, hard landing sound in the common set. Adding it must not change which entries the existing sounds are looked up by.

The sound file builds each effect procedurally into a Stereo buffer and writes it with writeSound into "soundSet". It then writes the list file "soundSet/sound", which counts five sounds in order: jump, whoosh, impact, burst, step. What's missing is a sound for a blow connecting. `impact` exists, but I want something shorter and harder that cuts through. The other changes add a hitspark particle and a training partner that can be struck, so the strike needs a matching sound.

I'll synthesize it like the others, in 0.12 seconds of buffer. It has three layers. The first is a sine thump whose frequency starts near 200 Hz and decays toward 52 Hz over a few tens of milliseconds. The second is an Svf band of white noise at 1500 Hz for the slap. The third is a high-passed crack, white noise minus its OnePole low at 4500 Hz, that lives only for the first few milliseconds. The sum goes through tanh so it saturates instead of clipping. Rng gets a fixed seed so the output is reproducible. The sound is mono, written to the left channel with 0 on the right, and its write gain is 0.85, matching impact and burst.

Ordering matters. Sounds are probably referenced by position in the list, so the new sound goes last. The list becomes "SOUNDS: 6" with "hit" appended, and every existing entry keeps its index. The count must match the number of names. A test should check that the list has six entries with hit at the end, that the first five keep their order, and that the generated bytes are deterministic. Whatever triggers the sound on a landed blow still needs a look.